The pages can now be shown larger or smaller than their design size. The rounded frame drawn around a picture does not follow that: its line width and corner radius stay at their fixed design values. At any scale other than one, the frame looks too thin or too thick next to the resized pictures. The frame should grow and shrink with the page so it keeps its proportions.

Today FrameElement::paintEvent draws a rounded rectangle with a pen of kLineWidth and corner radii of kRadius. It insets the rectangle by half the line width so the stroke stays inside the widget. All three values are constants. Picture elements are gaining a scale that multiplies their size, so a frame around them needs the same factor. Otherwise the frame drifts out of proportion with what it surrounds.

I'll give FrameElement a setScale that stores the factor in scale_ and calls update(). Then I'll multiply the pen width, the inset and both radii by that factor. The inset has to be derived from the scaled line, not from kLineWidth, or a thick stroke gets clipped at the widget edge. scale_ needs to start at 1 in the header so unscaled pages draw exactly as before. The frame's geometry (the place rect) probably also has to be set by whoever lays out scaled pages; that code still needs a look. A test should pin down that scale 1 draws identically to before, and that at scale 2 the stroke stays fully inside the rect.